When there is no session runtime folder and the cache folder cannot serve as the user's own private place, Vell gives up on single-instance guarding. This happens when a file sits where the cache folder should be, when Vell's folder inside it is a link, or when another user owns it. A second start on the same document then goes unnoticed, and two windows can edit one file. In that situation Vell should fall back to the runtime folder Qt uses in the temporary folder, but only when that folder really belongs to the user and is closed to others.

Today `SingleInstance::privateFolder()` tries two places. The first is the login session's `/run/user/<uid>`, accepted only if `isPrivateFolder` approves it. The second is `ownPrivateFolder()`, which is the Vell folder under the cache location. If both fail, the function returns nothing, so `serverName` returns nothing and the document runs unguarded. The failures are not exotic. A cache folder left by a start as root, a link planted where Vell's own folder should be, or a stray file at the cache path are each enough. On machines without a session runtime folder, for example a plain su or ssh shell, that leaves nothing else to try.

Qt already has a convention for this case: "runtime-<user name>" in the temporary folder, made 0700 when missing. Using the same place keeps Vell consistent with what the rest of the Qt stack would pick. I don't want to try to repair the cache folder instead, because changing a folder someone else owns, or following a link, is exactly what the checks refuse to do. So I add a third step after `ownPrivateFolder()`.

That third step is a function that builds the path from `getpwuid(geteuid())`. It falls back to the numeric uid when there is no usable name. It takes `QDir::tempPath()` cleaned, and gives up if that path is empty or relative. It then calls `mkdir` with 0700 and ignores the result, since the folder may already exist. After that it `lstat`s the path, not `stat`, so a link is never followed. It accepts the path only if it is a directory owned by the effective uid. If group or other bits are set, it tries a `chmod` to 0700 and gives up if that fails. Finally it asks `isPrivateFolder` as the other two steps do. The temporary folder is shared and anyone may create that name first, so ownership and mode are the real gate. Any file, link or foreign folder at the name means no folder at all, not a fallback to something weaker.

The test needs `pwd.h` for the user name, because the expected path has to be rebuilt independently. It has to skip when `/run/user/<uid>` is a real folder, since that one wins first. It uses a `QTemporaryDir` chmodded to 01777 as `TMPDIR`, so the shared sticky temp folder is imitated without touching the real one. It also clears `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a fresh broken cache for each case.

The cases to cover are a file in place of the cache folder and a link in place of `vell-sockets`. When running as root, I also add a case where `vell-sockets` is chowned to another user. For each case the test checks four things. `serverName` is present. Its folder is the runtime path. That folder is a real folder owned by the user with mode 0700. A first `SingleInstance` listens, and a second reports `heldByAnother`, which is the behaviour that was lost before.

Then come the negative checks. After removing the runtime folder and putting a plain file at its name, `serverName` must be empty. After replacing it with a link to a private folder of the user's, it must still be empty, because the `lstat` check must reject links even when they point somewhere acceptable. Since each case reuses the same runtime path, the cases also confirm that an existing good folder is picked up again rather than failing on `mkdir`.